An executed batch names its progress file only after the second the run began, as "batch_progress_YYYYMMDD_HHMMSS.json" in the working directory. When two runs start in the same second in the same directory, they share that name and each overwrites the other's record, so one run's resume data is lost. The file also does not exist until the first folder completes. Each run should get its own file, with _2, _3 and so on added when the name is taken. The file should appear whole as execution begins, and the help text should describe the new naming.

Today `progressFileName(started)` returns a fixed name built from `base::FormatCompactLocal(startedAt)`, and `runBatch` prints it and later hands it to `Progress::save`. `save` goes through `replaceFile`, which writes a temporary file beside the target and renames it over the target. That is fine for a run overwriting its own record. It also means a second run that computes the same name silently replaces the first run's file. Nothing ever checks whether the name is already in use, and nothing claims it before the first save.

Picking the name has to be the same act as creating the file. If I test for existence and then save, two runs can both see the name free and both take it. Opening the final name with O_EXCL and writing into it would claim the name atomically, but a reader or an interrupted run could then find a half-written record, and the header promises that a save never leaves a truncated file. So I write the whole record to a temporary file first, then try to give it the final name with `link`. `link` fails with EEXIST when the name is taken and otherwise makes a complete file appear in one step. Some file systems have no hard links. For those I fall back to creating an empty file exclusively at the name and renaming the temporary file over it. To reuse the writing code, I split `replaceFile` into a `writeTempFile` that returns the temporary name and a thin `replaceFile` that renames it. The temporary file is made with the target path as its prefix, so it lands in the same directory and on the same file system, which both `link` and `rename` need.

The new `Progress::saveNew(dir, startedAt)` holds `mu_` while it marshals `record_`. It tries the plain stem first, then "_2", "_3" and so on. It moves to the next name only on EEXIST. After any other outcome it unlinks the temporary name. That name is the spare second name left by a successful link, or the file it failed to place, or nothing at all once the fallback rename has moved the file. If the temporary file cannot be written, or placement fails for a reason other than EEXIST, it returns the plain name. The later saves will probably fail as well, and a failed save does not stop a batch, so the run still proceeds.

Beyond this file, the header comment needs to say the file is saved when execution begins, `progressFileName` goes away in favour of `saveNew`, and `runBatch` calls `progress.saveNew(".", started)` before printing "Progress file:". The FILES section of the man page should mention the _2, _3 suffixes.

A test should call `saveNew` twice, then three times, with the same `startedAt` in a scratch directory. It should expect the plain name, then "_2", then "_3". Each file should parse with `readProgressFile`, and no ".tmp-" files should remain. A second test should point `saveNew` at a directory that cannot be written and check that it returns the plain name without hanging.